When a DFU firmware update fails while the device is being switched into DFU mode, the message shown reads "<page> failed. Cannot update firmware". It is the same whether the device never came back in firmware management mode or stopped answering partway through. Users and support cannot tell these two cases apart. The message should say which of them happened, in every UI language. Also, a single-device update that fails at this point should end cleanly instead of moving on to a retry that has no device to run on.

In CDialogFirmwareUpdate::OnDfuStepResult, the STEP_RECONFIGURE branch handles two result codes: RESULT_DFU_MODE_TIMEOUT and RESULT_NO_ANSWER. For each language it builds the same message, GetTextPageFailed joined with GetTextCannotUpdateFirmware, so the reason is lost. It then marks the job done only for TWO_PART_PRODUCT or when m_dfuPhase is 2. Otherwise it goes to the retry path, which, as I read it, repeats the step on a second device. When m_engine2Created is false there is no second device bound, so the retry has nothing to run on.

I'm adding two localized strings to the text table: one for "did not enter firmware management mode" and one for "stopped answering". Each has all thirteen languages filled in, in the same LanguageTexts/SelectText form as the existing strings, and is declared in the header with a comment on when it applies. In the dialog I pick between them with a function pointer keyed on the code, so the language loop stays one shared body. I'm not branching the whole block, because only the detail text differs. I considered formatting the detail into the existing "cannot update" text instead, but that would make every translation carry an extra placeholder, so the detail replaces it. The done condition also gains `!m_engine2Created`.

The fixed-text table used for checking strings needs a ROW for each new function, with the English text matching exactly. A test should check three things. A reconfigure timeout produces the "did not enter" text. RESULT_NO_ANSWER produces the "stopped answering" text. With no second engine created, the job ends with m_done set and m_failed at 1 rather than retrying. Every language slot should also be non-empty.